When links are rewritten in a linearized PDF, the result is still reported as "not updated" because of its linearization data, even though the cross-reference tables are kept whole. The caller now linearizes such files again, so this warning is wrong noise. Stop flagging linearized files as incomplete, and let the caller tell whether a file is linearized so it knows to relinearize it.

Right now ReadLayout sets layout.linearized by looking for "/Linearized" in the first 1024 bytes. ApplyPdfEdits then sets result.not_updated to "its linearization data (the file is linearized)" whenever that flag is true. The tables are still updated, so the file stays readable. The stale linearization dictionary only makes readers treat it as an ordinary file. Since the caller is going to relinearize the output, the message misleads. I'll drop that assignment and keep the reasoning as a comment above the PdfRewrite setup. result.not_updated can still be set through StreamLengths and other paths, so only the linearization case goes away.

The caller needs the same test to decide when to relinearize. I'll expose it as IsLinearized(pdf) and declare it in the header, with a doc comment about the first-1024-bytes rule. I'll have ReadLayout call it so the detection lives in one place and doesn't drift. Because ReadLayout sits in the anonymous namespace, I have to close and reopen that namespace around the new function. The header comment should also say that the caller linearizes such files again.

Tests should pin down three things. A linearized input with an edit comes back with no not_updated message. IsLinearized is true when "/Linearized" falls inside the first 1024 bytes and false when it falls past them. A non-linearized file behaves as it did before.